A session whose database file has been removed or replaced under it, for example dropped by another process or moved with its server's directory, does not fail cleanly. Nothing outside the session can ask whether a connection is dead without running a request on it. Callers also cannot learn which database the current connection has open. A connect that finds the file system full has no error of its own.

Wanted: a thread-safe query for whether a named connection is dead, a query for the current connection's database name, and a distinct ISAM code for running out of space.

The public header today gives a session only ixr_interrupt and ixr_set_deadline for acting from another thread. It has no read-only probe of liveness. The implementation already marks a lost link as broken. It is gaining a check, dbGone, that compares the stored path, device and inode against a fresh stat, and it sets broken when a work-starting call finds the file gone. I want a probe that surfaces the same state, answering 1, 0 or IXR_E_NO_CONNECTION, and that leaves sqlca alone so a monitor thread does not clobber another thread's area. I also want a helper that reports the open database into a caller buffer. It returns -1 when the name does not fit and "" when there is none. Session registration can now fail with a negated errno on a full file system, so it needs a public ISAM code. I add -131 next to the others.

Edge cases to cover: "" after CLOSE DATABASE as after CONNECT, a database removed versus replaced by one with a different inode, and a server directory renamed away. Tests should pin down that the probe flips to 1 once the file is gone and that every later request then answers IXR_E_LINK_LOST. They should also check that the buffer-size boundary yields -1.